When the vendor's own application (CloudCo.app, com.cloudco) is removed, its preferences file ~/Library/Preferences/com.cloudco.plist is left behind. The reason is that Sync (com.cloudco.Sync) is still installed and its identifier starts with com.cloudco. A file whose name begins with an application's identifier is that application's own, and it should be removed with it. Folders that carry the vendor prefix after a prefix of their own, such as the shared group container "TEAMID.com.vendor", should still stay while another vendor application is installed.

RemovalOwnershipCheck::isNamedIn treats a vendor prefix of an installed application's identifier as naming the file whenever the prefix ends the stem. So "com.cloudco" in com.cloudco.plist counts as naming the still-installed Sync, and the removal is refused as MatchedByInstalledApplication. The separator shows the same bias: DependenciesTreeSeparator passes every full- or partial-domain file of a domain down to the applications below it, so the vendor's own plist is listed under Sync and Drive too. The fix is to require that the prefix sits after something of the name's own (at > 0), and in the separator to skip files whose composed lowercase name starts with the tree's full name. I also want to limit matching by short application names to the first naming component, so that a deeper component like "Data" names nothing.

In this removal test I flip the expectation. The vendor plist must be removed, while the group container and Sync's preferences, Application Support folder and caches must stay. The SharedVendorFilesTest expectations and the random scan fixture need the same change. Their preferences and caches files now go to their own application only.